Looking up a PARAM or an ASSIGN by name walks the whole list, so a process holding hundreds of them pays for every look-up, and spawning a child that hands them all on gets slower as they grow. Look-ups by name should be quick however long the lists are. They must still return exactly what they return today: the newest entry for a name, or error 11 when there is none. That must hold even after start-up empties the lists by writing the record directly and the same record is then filled again.

Today a look-up by name through ENV_INQUIRE follows the links from the list head. Nodes are pushed at the head, so the first match is the newest, which is what AssignByLogicalNameNewestFirst pins down. The cost is linear in the list length. I plan to keep the lists byte for byte as they are, since the whole store is handed on to a child unchanged. Beside each list I will keep a hash map, held by the host per list head, from a name to its newest node. The other obvious route, reordering or restructuring the lists themselves, would change what the child receives, so I am not taking it.

The difficult part is that the store does not own every change to the lists. Start-up sets param_list and assign_list back to kEmptyList by writing the record directly, and a record can be made anew at the same address. An index keyed by head address would then answer with stale nodes. So I will note the node each list started at when the index was last brought up to date, and rebuild the index from the list whenever the head no longer matches. A node whose message is too short to hold a name is never found by name, which matches what a walk does now.

The existing tests check single cases. What I want in addition is a randomized test against a plain model: a std::map for params and one for assigns, with a fixed-seed mt19937 and some thousands of steps. Names are drawn from a few hundred, so names get replaced and repeated. Most steps add a PARAM through ENV_ADDPARAM or an ASSIGN through ENV_ASSIGNPROC_. About one step in a hundred empties both lists behind the store's back and clears the model. The rest inquire both kinds by name. A missing name must give error 11. A PARAM must return the model's value as a prefix. An ASSIGN's file field, at offset 16 for 8 bytes, must equal the padded file name.

Building the names with += rather than operator+ avoids a false GCC 12 warning, and I will say so in a comment. The test also needs <map> and <random>. A benchmark that spawns with 100 of each handed on, against posix_spawn with 200 extra environment variables, will show whether the change pays off.